The test that checks the About box's version and build number against the build configuration is longer than it needs to be. It reads two files, the project's CMakeLists.txt and the build tree's CMakeCache.txt, and pulls one value out of each with a regular expression, but it writes the open, read and match steps out twice. I want the same checks with that repetition gone, so the test reads as "the version from here, the build number from there, and they must agree". A file that cannot be opened should still fail the test and name its path.

Right now `ThisBuildNamesTheConfiguredVersionAndBuildNumber` opens CMakeLists.txt through a `QFile` and `ASSERT_TRUE`s the open. It matches `project\(Cutwright VERSION ([0-9.]+)` and asserts a match. Then it does the same for the cache file one directory up from `CW_FIXTURE_DIR`, using `^CW_BUILD_NUMBER:STRING=(.*)$` in multiline mode. The three comparisons against `MWChromeText::buildVersion()`, `buildNumber()` and `aboutVersionText()`/`versionText()` each reach back into the match objects with `captured(1)`. That is two copies of the same steps, plus match objects that outlive their purpose.

I'll pull the steps into a local lambda that takes a path and a pattern and returns the first capture as a `QString`. It is local because nothing else needs it. The lambda returns a value, so gtest's `ASSERT_*` can't be used inside it. The failed open becomes an `EXPECT_TRUE` that streams the path, so the failure still says which file. The multiline option is applied to both patterns. The anchors only appear in the cache pattern, so the CMakeLists match is unaffected. I'll build the CMakeLists path by joining `CW_SOURCE_DIR` and the file name into one literal instead of going through `QDir::filePath`. The cache path keeps its `cleanPath`.

After that, I'll assert that the version is not empty before comparing. An empty capture means either the file didn't open or the `project(...)` line changed shape, and comparing against empty would only produce confusing follow-on failures. The build number gets no non-empty guard, because `(.*)` legitimately captures an empty string when no build number was configured. The comparisons then check the two plain strings against `buildVersion()`, `buildNumber()` and the composed `aboutVersionText()`. Alongside this I'm trimming other test files too: a help test that rebuilds the catalogue inline, and a few assertions that repeat what the surrounding checks already cover.